Today the loading screen shows its picture for one frame and then builds the level, and every picture the build needs (animation strips and particle textures) is decoded on the loading thread while that happens. We want the loading screen to get each level's pictures decoding ahead of time, in the order the build will ask for them. For that, each level needs an exact list of the files its build loads. A missing file would be decoded on the loading thread again, and an extra one would be decoded for nothing.

At the moment the sprite and particle builders form their file paths inline. They call PAL::ResourcePath under "Animations" for each animation's image and under "ParticleSystems" for a particle texture. Nothing outside the builders can say which files a level will load. I am pulling those two path expressions into named helpers. The builders and a new per-level list then share one definition, and the list cannot drift from what actually loads. The list walks layers 0 to 2 over the layer tables, in row creation order. It takes sprite rows' animations and particle rows that have settings, and keeps only the first occurrence of each file. It is empty for indices outside the table. MyLevelFactory exposes it per index. Game::ChangeLevel ends the prefetch after CreateLevel, so that whatever was fetched and not taken is dropped. The loading screen's own use of the list still needs wiring, and that code still needs a look.

The test has to pin down that the list matches reality, including order. For each level it drops the previous build and records which filenames the texture cache already holds. It builds the level, collects the newly cached textures in cache order, and compares them with the listed files minus those already cached. This assumes the cache appends in load order, which probably holds but is worth checking. Files shared with earlier content are filtered out on both sides. The test also checks that an index one past the end gives an empty list.